Creating an effect particle always leaves it where its entry's start motion carries it: setup adds the entry's velocity and moves it once from the given point. Enemy code that needs a particle exactly at a point, or moving with its own velocity (smoke, drips, poofs), goes through a separate placement helper. I want a single particle-creation call where the caller chooses between the entry's start move and placement exactly at the point, and can optionally give the velocity. Every caller should then make particles the same way.

Today `createParticle(point, name)` creates the particle at `point` and calls `setup(name)`. The existing test `SetupAddsItsVelocityAndMovesOnce` shows that setup applies the entry's start velocity and moves the particle once, so it ends at `point` plus that motion. Callers such as `BaseAce` use `placeParticle` from a separate header when they want the particle at the point with a chosen velocity. That means two creation paths that can drift apart.

I'll give `createParticle` a start mode and an optional velocity. For placement at the point, I create the particle at the origin, run setup so it draws and moves exactly as usual, then set the position to the point. A given velocity is written after setup. So setup's single move still uses the entry's own velocity, and only later steps use the given one. I prefer this to skipping the move inside setup: the random draws stay in the same order in every mode, so seeded runs keep their sequence. Then I'll switch `BaseAce`'s smoke to the new call, drop the `PlacedParticle.h` include there, and check the other `placeParticle` callers.

The test should pin the draws with a seeded `vo::random`. It can reproduce the expected start speed with a probe that takes image speed, then lifetime, then the `vspeedrand` draw. It should cover all four combinations of mode and given velocity. Position should move by the drawn speed only when the entry moves the particle. Velocity should be the given one when it is supplied and the drawn one otherwise. With no current room the call must still return null, and the room should be restored afterwards.